When the encoder is started with no display available and is given an unknown option, it only says there is no display and exits with status 1. It should refuse the unknown option with the usage text and the usage exit status, the same way it does when a display exists. The user then learns the real mistake first.

Today main picks a platform before Qt starts. In the kNoDisplay case it prints kNoDisplay and returns 1 right away, so it never reaches CEncoderApp::InitInstance. That is where SplitCommandLine is run and an unknown option gets reported with the usage. As a result, a mistyped option with no display shows up as a missing-display error. The fix is to run SplitCommandLine over the raw argv in that branch, ahead of the display refusal. If unknownOption is non-empty, main reports it and returns kUsageStatus.

So the two paths can't drift apart, I'll move the message InitInstance prints now into a static CEncoderApp::RefuseOption and call it from both places. One thing still needs a look. At this point argv still holds the window system's own options, and I have to confirm SplitCommandLine doesn't flag those as unknown. Tests should cover three cases with no display: an unknown option gives the exact same stderr text and status as with a display, a valid window-mode start still gets kNoDisplay and status 1, and a Qt option alone isn't refused.